Piecewise decompression with `CL_Compressor::Uncompress` wrongly reports corruption in one case. This happens when the output of a piece exactly fills the space the output blob has free, and the piece's input is used up at the same moment. The stream is valid and only needs more input. A caller feeding a stream in pieces should get "more" for that piece, with the input position just past what was read. The next call should then finish the stream with the right bytes.

As far as I can tell, `Uncompress` calls inflate in rounds and gives it as much output room as the blob has. When a round fills that room, it makes more and goes again. If the output ends exactly at the edge of the room and the input limit for the piece is used up too, the next round gives zlib no input and some fresh room. zlib can make no progress and returns Z_BUF_ERROR. The loop probably maps that to a corruption result. In that state, though, Z_BUF_ERROR only means "feed me more". I want it treated as the more-input outcome when all the allowed input has been used, and still reported as corruption otherwise. I do not want to stop the loop early whenever the room is full, because a filled buffer can still hold pending output that a further round has to drain. The buffer error after no progress is the real signal.

To pin this down, the test needs exact control over the byte counts. I compress noise at level 0, so it is stored. The test checks the stored-block length in the header, so the mapping from input to output is plain: 7 header bytes, then the data byte for byte. I size the output blob's capacity and use it as the room. I limit the first piece to 7 plus that room, and check that it returns CL_COMPRESS_MORE. I also check that the output size equals the room and that the input position equals the limit. A second, unbounded call must return CL_COMPRESS_END and give back the original data.